The built-up file test that reads three parts back checks only a scattered handful of fields. It never checks the y offsets, the first part's position, or the third part's entry, so a reader that drops or mangles those would still pass. I want the test to pin every field of every part that was read, and to say so compactly.

Right now PartsReadAsWritten binds read.composition->parts and checks pieces of it: its size, the kind and entry of the first part, dims, x, angle and mirror of the second, and x, angle and mirror of the third. Whole fields go unchecked. The second part's y of -155 is written in the input but never asserted. The same goes for the third part's entry "L section 100x100x10", both kinds after the first, and the zero defaults of the first part. Each added assertion would lengthen a list that is already hard to read against the JSON. So I would rather write the three expected BuiltUpPart values out in full and compare the vector in one EXPECT_EQ. That also covers the size.

This relies on BuiltUpPart supporting == and brace initialisation in the order kind, entry, dims, x, y, angle, mirror. Both need a look, and a defaulted comparison has to be added if it is missing. The expected values must show the reader's conversions exactly: 1e2 becomes 100, a missing angle becomes 0, a missing mirror becomes false, and a part given by entry gets empty dims. The name still stays empty.